Stepping back one character near the end of a long paragraph costs time in proportion to the whole paragraph, because the cluster boundary search reads all the text before the position. Line formatting measures many prefixes of a run, so this cost adds up. Stepping back should cost about what the nearby clusters cost. It must still never split a conjunct or a base from its marks. Line formatting also needs a cheap way to get every cluster start of a text in one pass, and it must agree with stepping back.

Today CharPrevPos has a fast path for characters that stand alone. Anything else wraps the whole text up to its end in a QString, hands it to a grapheme QTextBoundaryFinder, and seeks to pos. On a paragraph thousands of characters long, each call pays for the whole paragraph. I will instead give the finder a window that ends at pos and starts at most kBoundaryWindow (128) characters back. Boundaries before pos depend only on nearby characters, so the answer does not change. The finder's results then have to be shifted by from. A boundary that is not found returns from rather than 0. The virama loop, which carries a conjunct on past a boundary after a virama, must also stop at the window's start. One edge I accept is a cluster longer than the window, such as a base with hundreds of marks: it gets cut at the window start.

Line formatting also wants all cluster starts at once. Calling CharPrevPos repeatedly would be wasteful, so I am adding ClusterStarts. It walks forward once and applies the same virama rule. For tests, I want a conjunct and a run of marks sitting after 5000 filler characters, to show the window still finds the right start. I also want a test that ClusterStarts gives exactly the positions reached by stepping back from the end, on mixed texts with emoji ZWJ sequences, Hangul jamo, a prepended Arabic sign, CRLF and a trailing virama.